The codegen test that compiles thousands of random expressions checks each program with its own private verifier. That verifier duplicates the invariant checks the fuzz harness already makes, and it hardcodes call limits (argument count 1 to 8, function id up to 16) that can drift from the real builtin table. The test should judge compiled programs by the same invariants the fuzz harness enforces and by the library's own code checker. It should also confirm that the stack depth a program records matches the depth a walk of its code actually reaches.

Today `EveryCompiledProgramSatisfiesTheInvariants` runs a local `verify` over each compiled program. It makes a single forward pass, which is valid because jumps only go forward. It rejects bad opcodes, unreachable instructions, a missing or early RETURN, RETURN with a depth other than 1, out-of-range constants and variables, malformed calls, underflow, jumps shorter than 2 or past the end, mismatched depths where paths meet, and a depth beyond STACK_CAPACITY. The test then compares `stackDepth(p.code)` with the maximum depth that pass found. The fuzz support has its own version of nearly all of this, and in places a stricter one: constants must be used one per PUSH_CONST in emission order, and the pool size must equal the PUSH_CONST count. It also checks calls through `tarnex::validCall` rather than through literal limits. So there are two definitions of a valid program, and the test's copy is the weaker and more brittle of the two.

The fuzz checks cannot be reused as they stand, because each violation calls `fail`, which ends the fuzz run. I am turning the fuzz checks into functions that return a description of the problem, or "" when there is none. `programProblem` exposes that result, and `checkInvariants` becomes a thin wrapper that still fails the run. The test can then assert `programProblem(p, {"a", "b", "c"})` is empty and print the text and `listing(p)` when it is not. Those are the names the expression generator draws from.

For the depth comparison, `stackDepth` over raw code is no longer the right reference, because the program carries its own `max_depth`. I want an independent witness for that number. The walker in `tarnex/walker.h` provides `checkCode`, which takes the code plus `CodeBounds` built from the constant and variable counts, with the trailing flag set to false for a plain compiled program. I expect its outcome to be `WalkOutcome::RETURNED`, and its `max_depth` to equal `p.max_depth`. This catches a disagreement between the compiler's recorded depth and what the walker computes. I prefer that to porting the local verifier's depth logic into yet another place.

One semantic difference needs a look. The local `verify` fails on any unreachable instruction, while the old fuzz depth pass simply skipped unreached ones. The shared check now speaks of block code that every path takes to its RETURN, and I should confirm it rejects dead instructions so the test does not quietly lose that coverage. The hardcoded `func > 16` bound disappears in favour of `validCall`, which is the point.

The test keeps requiring more than 2000 successful compilations, so a generator regression that makes everything fail to compile still shows up. Each compiled program must pass the shared invariants, walk to RETURNED, and have a recorded depth that matches the walked depth. The test file must now include the fuzz support header and the walker header, and its build target probably needs to link the fuzz support sources; I still need to check that.